The description checker says nothing about "montagna" (tunnel) entries. A tunnel whose end is not past its start, or is so close to it that it covers no 50 m cell, goes unreported. So does an unsupported type, anything other than 1, 2, 11 or 12. Two tunnels that overlap also pass silently. The checker should warn about all three cases, in the same style as it already uses for curves.

Right now the per-entry checks do special handling only for "curva" entries, through curve_side. The overlap check in order_and_overlap tracks a single previous_curve and computes its end as position plus the length field. A tunnel's fields have a different meaning. The second field is an absolute end, not a length, and the third is a type. A tunnel covers the cells from nearest(start / 50) to nearest(end / 50 - 1). When the first index is greater than the second, the tunnel covers nothing. That happens when the end is at or before the start, and also when the end is only slightly past it. The message should tell these two apart, using "not past" versus "too close to". The type warning points at the third field.

For overlaps I don't want to copy the curve logic. Instead I'll make a small table of stretch kinds, each with its own end function: position plus length for curves, and the end field for tunnels. The order check then runs over that table and reports when one stretch starts inside the previous stretch of the same kind. The message cases in this file should cover three things: a 4500→4000 tunnel with type 7, which gets both warnings; a 4000→4020 tunnel, which is too close; and tunnels at 4000–4500 and 4400–4800, which overlap. Each case should check the column, the caret width, and the warning count.